Tests under this file still include the scoring, tactic-reader and tactical-test headers by their old flat names. The library headers now sit in subdirectories, and the tactical tests header now has a new name, so these tests no longer build. They need to compile against the new layout. Test names should also use the "color" spelling that the rest of the code uses.

This test file includes "Scoring.h", "TacticReader.h" and "TacticalTests.h" as bare names. The library is being split into board, playout and search directories. Scoring and the tactic reader move under board/. The tactical tests header becomes board/TacticalQueries.h. Every other caller is being switched to the board/ paths, so this file has to follow or it stops compiling. The test-side helpers, BoardChecker.h, BoardTestUtil.h, PositionDiagram.h and TacticsTestUtil.h, keep their bare names. I list the board/ includes after them, as the other test file does.

I could add board/ to the include path and leave the bare names. That would hide which layer a header belongs to, and the rest of the code is moving to prefixed names. While I'm in the file, I'll rename the test PointsTouchingBothColoursCountForNobody to PointsTouchingBothColorsCountForNobody, matching the colour→color renames elsewhere. Its body stays as it is. Nothing here changes behaviour, so the check is that the file compiles and the existing tests still pass.